Giving a program a named pipe that nothing writes to as an input file makes it hang for good, because opening the file for reading blocks until a writer appears. Reading such an input should never stall. A FIFO with no writer should read as an empty file, and the program should then report that it cannot read its input instead of waiting. A directory should still be refused as before. Opening files for writing, appending or update should work exactly as it does now.

Today FILE_open sends every name it does not treat specially to std::fopen. Before that, it runs stat and refuses a directory, logging at debug level that the name is a directory. For a FIFO, fopen in read mode blocks inside open() until some process opens the write end. Nothing in the program can time out or report that wait, so a caller like soundcalc, handed a pipe nobody feeds, just sits there. The fix is to open without waiting: open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC) returns at once even with no writer. Then I clear O_NONBLOCK with fcntl so later reads wait normally, and wrap the descriptor with fdopen. A FIFO with no writer then reads EOF straight away, so the caller sees an empty file and reports it.

Only plain read modes take this route: any access string containing '+' still goes to fopen, as do the write paths. Since I already hold the descriptor, I move the directory check onto it with fstat. That drops the separate stat call and the window between checking a name and opening it. Every failure path after the open has to close the descriptor: a directory, a failed fcntl, and a failed fdopen. Failures keep the existing debug message format.

An alternative is to stat for S_ISFIFO and refuse FIFOs outright, but that would break reading from a pipe that does have a writer. The test should create a FIFO with mkfifo and run soundcalc on it under a timeout. It should expect the "cannot read upper-air file" error and exit status 2, not the timeout's 124.